When an error is reported, the stderr line and the critical message box carry only the error's own text, with no hint of what to do next. Reports should be able to add a short piece of guidance for the specific error. The box should appear through the message-box path meant for printed output.

Right now ReportError records an ErrorEntry, builds the text with reportText(error, source), writes it to stderr, and calls MessageBoxes::show with OkOnly | Critical and the application title. Nothing can add per-error guidance. I'll give the service an optional advice callback (advice_) and a small adviceFor helper. It returns an empty string when no callback is set, and it wraps the call in rt::orDefault, so a callback that fails while reporting an error cannot raise a second error. Only non-empty advice is appended, after "; ", so both stderr and the box get the same combined text. The stored ErrorEntry still keeps the plain description.

I'll also switch to showPrinted. It is probably the variant suited to errors raised while a record is printing, such as the HostReport source in the new record printer, but its exact behaviour still needs a look. The header needs the new member and method, plus a way to install the callback. Tests should pin down three things. With no callback, the text matches reportText exactly. With advice, the text ends in "; " followed by the advice. A callback that throws or returns empty leaves the text unchanged and still shows the box.